Players can't change the keyboard commands inside the program. The Options dialog only edits the server host and port, so anyone who wants different keys has no way to get them. Add a way, reached from Options, to see every command with its current key and give it a new one by pressing that key. If the key already belongs to another command, the two should swap so no key is shared. Offer a way back to the default keys. Cancel must change nothing. OK should apply the keys at once and keep them in the settings file for later sessions.

Today `OptionsDlgProc` handles OK, Cancel and `IDC_BROWSE`, and Browse just returns TRUE. The settings code reads and writes the host, port and version in the ini file. The keys module owns the live bindings: `key_binding`, one entry per command up to `KEY_COMMANDS`. It also has `KeysAssign`, `KeysDefaults`, `KeysKeyName`, `KeysCommandName`, `KeysLoad` and `KeysSave`, which I plan to rely on. I should check their exact contracts before building on them. Nothing in the shell lets a player reach those bindings, and `InitializeIniFile` doesn't call `KeysLoad`, so it looks like saved keys are never read back at start-up. I'll call `KeysLoad` right after the version is written and update the comment in shell.h to match.

The dialog works on a private copy, `dlg_keys`, taken from `key_binding` when it opens. Cancel can then simply end the dialog, and only OK copies the keys back and calls `KeysSave`. `KeysAssign` does the swap. As I read it, it returns -2 when a key can't be bound, the index of the command that gave the key up when there was a swap, and something negative otherwise. I'll confirm that before relying on it. Each case writes a short note into `IDC_KEYS_NOTE` that names the command and keys, so the swap is visible rather than silent. Defaults resets the copy and shows a note.

To capture keys, I considered a hotkey control, but it is built around modifier combinations and would need translating back to a single virtual key. Instead, each command gets a read-only edit box whose window procedure I subclass. `WM_GETDLGCODE` returns only `DLGC_WANTARROWS | DLGC_WANTCHARS`, so Tab, Enter and Escape still move focus, press OK and cancel. Every other `WM_KEYDOWN` becomes a binding, with `wParam & 0xFF` as the key. `WM_CHAR` is swallowed so the box never shows typed text. I keep the original edit procedure in `key_field_proc`, set from each box's `SetWindowLongPtr` result and never from our own procedure. If it is somehow missing, messages fall through to `DefWindowProc`.

There are a few edge cases. Auto-repeat (lParam bit 30) must not trigger a second assign, or holding a key would swap it back and forth. If focus starts on the first box, a stray keypress would rebind that command, so the initial focus goes to OK. `WM_INITDIALOG` returns FALSE so that focus holds. On focus and on mouse-up, the box selects its whole text, which marks which box will take the next key. After each press I refresh all boxes, because a swap changes two of them, and reselect the pressed one. The command index comes from the control ID minus `IDC_KEY_FIELD` and is range-checked.

Beyond this file, dialogs.h needs `IDD_KEYS`, the button ID, the note and defaults IDs, and the field and label ranges. The label and field ranges are 20 apart, which fits the 11 rows in the template. The header also needs the `KeysDialog` declaration. The resource file needs a Keys... button in the Options template and a new template with one label and box per command. A static_assert tying the row count to `KEY_COMMANDS` catches a command added without a row.

For tests, the settings fuzzer should assert that after `InitializeIniFile` on any input, every command has a nameable key and no two commands share one. It should then run `KeysSave` so the write path is exercised too. A unit test on `KeysAssign` should pin down the swap, a no-op reassignment and the -2 rejection.